The sync now prints messages that no help page quotes. These include the dry run, the sync making a data file that is missing, the "name the data file" hint, the "nothing was changed" outcome, cards skipped for having no name, surname, phone or comments, and the ~ path complaints. The test that every message a user can meet is quoted in the help should cover them. Its expected usage line for --sync should also match the new syntax.

The test HelpPages.EveryMessageAUserCanMeetIsQuotedOnSomePage keeps a list of message fragments and checks that each appears on some help page. Its sync section still expects the old usage line, "usage: velmora --sync DIR [NAME] [--prefer here|there] [--reset]". The launcher's usage text now adds [--dry-run] and [--allow-empty], and it says that NAME is made when missing. So the list has to carry the new usage string, split over two literals to fit the line length, and the new texts. Those are "would be synced with", "; a dry run: nothing was written", "yet: the sync makes it and adds the cards of", the hint to name the data file, "; nothing was changed", the note on cards left alone, and the two ~ messages about HOME and about ~user-style paths.

I keep the fragments short where the rest of the message holds a file name or a count. Names may now be quoted through QuotedName, so a fragment must not include them. The help pages themselves probably need matching sentences, and I still need to check them. The test should pin only stable wording, so that any listed sync message without help coverage fails it.